The Sound page's own speaker test and level meter show up in the list of playback and recording streams, as if they were the user's audio. Their appearance changes the stream topology every time the page tests or meters. Streams with the media role "Test" should be left out, just as mixer level meters already are.

Right now parse_pw_dump keeps every node whose media class is Stream/Output/Audio or Stream/Input/Audio. The only ones it drops are nodes flagged with a boolean stream.monitor set to true, which is how mixer applications mark their level meters. The Sound page's speaker test and level meter are real streams carrying media.role "Test", so they pass that filter. They end up in playback_streams and recording_streams, and the graph shifts under the page whenever it probes. I'll skip any stream whose cleaned media.role text is exactly "Test", right after the monitor check. That catches any test tone or level test and does not depend on matching our own node names, which would be brittle and would miss other tools. The header comment should say which streams count as the user's audio. The test should feed one playback node and one capture node, both with role "Test", plus an ordinary Music stream. It should assert that only the Music stream, id 82, remains in playback and that recording is empty.